The hard computer player tries out its turns on a private copy of the war, and that copy is made by a hand-written routine listing every field of War. Its own comment warns that any field added to War must also be added there. If someone forgets, the hard player silently plans against a war that differs from the real one and makes poor or illegal choices without any error. The planning copy should always match the real war in full, including its board, without a separate list that someone must keep in step with War.

Today, planTurn checks whether copy_ has a board of the same width and height as the real one. If not, it creates a fresh Board and allocates its tiles. Then copyWar fills the copy: a memcpy of width times height bytes from the board's first cell, then income, allowedUnits, dayLimit, the unit slots, day, money, the cursor and selection fields, unitCost, repairPrice and the per-player statistics. This is the only place that knows how to clone a War. Nothing forces it to stay complete, and the memcpy assumes each cell is one byte laid out in one block.

I want to drop copyWar and the size check from planTurn and let the war copy itself in one step, board included. That means War, or the way planTurn fills copy_, has to deep-copy the board rather than share or move the unique_ptr. I still need to check how War and Board copy today and add that where it is missing. I prefer this to keeping the helper and adding a static check on sizeof(War): that would catch new fields but still leave a list to maintain by hand, and it cannot see a field whose meaning changes. With copyWar gone, this file no longer needs the cstring include.

Edge cases to watch: a planner used on one map and then on a map of a different size must end up with a board of the new size. Copying every turn must not become noticeably slower than the memcpy, since planTurn measures its time with processorSeconds. A test should fill a war with distinct values in every field, copy it, and check that each field and every cell are equal. It should then change the copy and check that the original is unchanged. It should also check that the hard player chooses the same commands as before on the same position.